The arranger's tests only exercise small hand-built styles and scripted command sequences. Nothing checks how it behaves with realistic, collection-like styles, where sections can have any length and notes cross section ends, when it receives an arbitrary mix of section requests, fills, chord changes, part toggles and tempo changes. A stuck note under such use is audible and hard to reproduce. I want a test that covers this broadly and fails whenever output goes out of order or a note on is never matched by a note off.

The current arranger tests load small fixtures through Loaded and ReadStylePatterns. They pass an output Recorder into the arranger calls and read back results such as NoteOns and Hanging. Those tests show specific behaviour. They say little about what happens when commands pile up at awkward moments, such as a section change requested while notes still sound past a section end. There is probably a shared helper that can generate typical styles from a seed and a size, and I plan to feed its output into the existing loading path.

The test is a seeded random walk over several seeds, each with its own std::mt19937, so that any failure can be reproduced by seed. For each seed I start on a random section. I then run a few hundred steps. Each step advances time by a random amount and issues one randomly chosen command from the public surface: RequestSection, StartSectionAt with NextBeat as the start and a random fill section, SetNoChord, SetPartOn, SetTempo across a wide range, and SetChord with random root and type. After Stop, Recorder's Hanging must be empty. I also check that the number of note ons is above a floor, so the test cannot pass by doing nothing.

Generated styles can be short or truncated. The track walker's length read takes bytes 18 to 21 directly once the data reaches kTrackStart. I'll change it to read only the bytes that exist. That way an announced length is still clamped to the data size, and short input is never read past its end. I'm adding the test in its own namespace block after the StylePatterns tests. It also needs <random> and the typical-styles header included.